Saving or loading a configuration reads and writes many keys of one profile file, each one on its own. Another thread that reads the same file in the middle of that run can see some values from before the save and some from after. A load on another thread can likewise pick up a half-finished set. A run of reads or writes of one file needs to count as a single step for every other thread. Callers must be able to keep a run's writes back, or publish them all together.

Right now every profile function takes the one cache mutex, does its read or write, and lets go. So SaveAll's long chain of group saves leaves the cached document half-updated between calls, and LoadAll can read values from two different states. Holding the mutex across the whole run would fix this, but each group saver calls the public functions itself, which lock on their own. Another option is a recursive lock per thread. That would block every other reader for the whole save. I would rather have the calling thread work on a private copy of the file's cached document, taken when the run begins, and swap that copy back into the cache under one lock when the run commits. A run that never commits changes nothing, so LoadAll gets a consistent snapshot for free. Other threads keep reading the cache the whole time.

The costs need stating in the header. Writes that other threads make to the file in the meantime are lost when the copy replaces the document, much like two saves following one another. Flush writes out the cache, so callers must commit before flushing. Runs on different files can nest. A second batch of the same file on the same thread must share the outer copy, and it holds nothing of its own. Commit can fail only on memory. I am also letting Flush write and sync without the cache mutex, so the header's thread-safety comment changes too. That needs a generation count on each entry and a separate flushing mutex to keep renames in order. SaveAll then commits, flushes, and returns a Result. A test should show that other threads see old values until the commit and new ones after it, that this thread reads its own writes, that a nested batch shares them, and that after the commit writes go to the cache again.